The fuzz target for the settings file spends too much of each iteration on bulk work instead of exploring. It accepts inputs up to 32 KB, seeds its name pools with many built-in section and key names, and can gather up to 16 sections and 24 keys from the input. Every later check then probably runs over all of those names. On top of that, the fallback section and key are both picked from the same `flags` value, so some section/key pairings can never come up. I want leaner iterations and fallback choices that can reach every pairing.

Right now `knownSections` returns six GBK section names and `knownKeys` returns ten key names. `namesIn` starts from those lists and appends names taken from the input's `[...]` headers and `key=` lines. It keeps scanning while there are fewer than 16 sections and fewer than 24 keys, so it stops as soon as either cap is reached. `LLVMFuzzerTestOneInput` rejects inputs above 32768 bytes. When the decoded section or key isn't a plain name, it falls back to `knownSections()[flags % 6]` and `knownKeys()[flags % 10]`. Because both moduli are even, the two indices always share parity, so only half of the 60 fallback pairs are reachable.

I'll trim the built-in pools to the names that matter most for the settings paths: three sections (软件设置参数, 开奖网址, 备忘录参数) and four keys (置顶, 风格, 网址1, 字体名称). I'll also take the key index from `flags >> 2`. Then the section comes from `flags % 3` and the key from a different slice of the bits, and all twelve pairs become reachable. I prefer this to picking coprime pool sizes, because it keeps the two choices independent as long as the section list has no more than four names.

For `namesIn`, I'll cap sections at 7 in the loop condition and move the key cap into the `=` branch as `keys.size() < 10`. That way a file stuffed with keys no longer ends the scan before its section headers are read. Keys simply stop being collected, and scanning goes on until seven sections are known or the input runs out. That leaves room for up to four sections and six keys from the file on top of the built-ins. The product of the two lists, if callers iterate pairs, drops from at most 384 to at most 70. I'll also lower the input size limit to 8192 bytes to match the smaller workload.

Edge cases: a file with no headers now scans to the end. That's fine at 8 KB, but the work is still linear in the input. The existing corpus or dictionary entries that use the dropped names (统计器, 网站, 记录文件密钥 and others) may still need a look. A quick check should confirm that the harness still builds and that the fallback choice varies section and key independently across flag values.